The in-memory element, nuclide and decay-branch tables hold every text field as a std::string. Each field then costs a string object, and often a heap allocation, no matter how short its text. The decoded tables end up several times larger than the record bytes they come from. The whole nuclide table is kept in memory, so this waste matters. The text fields should be stored in place, each with the fixed maximum length the file format already sets. No record should take more room than its bytes in the files, and decoding, encoding and the build-time importers should behave as they do now.

Right now ElementRecord, NuclideRecord and BranchRecord declare their text fields as std::string, and comments like "at most 16" give each field's size. Nothing in the record types enforces those limits. The decoder's AssignText clamps the length byte to a maxLen that is passed in separately. The element fields are found through a TextSlot table that pairs each offset and maxLen with a pointer to a std::string member. So the width of every field is written down in two or three places, and in memory every field is a full string object no matter how short its text is.

I want each field to carry its capacity in its type. StoredText<N> from data/StoredText.h is a fixed in-place buffer holding up to N stored Windows-1252 bytes. That gets rid of the allocations and lets the compiler check that the sizes in the header match the file layout. A custom allocator or a string pool would cut the allocations too, but neither makes the record small. Neither ties the width to the field, and neither lets me assert on sizeof. I move SpinParity ahead of the doubles in NuclideRecord so the text bytes sit together and no padding comes before Abundance. I also add static_asserts against kElementRecSize, kNuclideRecSize and kDaughterRecSize. The nuclide record gets four bytes of slack because its three numbers become doubles instead of 6-byte reals.

Some code has to change along with this. The codec no longer needs a separate maxLen. AssignText becomes a template over N, and a new PutText refuses text that is overlong or does not encode. The TextSlot table of member pointers to std::string no longer fits, because the fields now have different types. I replace it with a ForEachElementText helper that calls a function once per field, with its name and offset. The codec also gets static_asserts that each field's capacity() equals the existing length constants. In the CSV importer, the member pointers become StoredText<10> pointers or generic lambda parameters. The symbol and name checks read from a local std::string and compare against capacity(). Cutting an overlong name becomes a substr over a string_view before it is assigned. Readers such as the table export call Trimmed and FromRecord on fields. Those probably need overloads or a view() conversion from StoredText, and I still have to look at each of those call sites.

The edge cases are at the limits. A length byte larger than the field is clamped, the same way DecodeText does it. A field holding exactly N bytes has to round-trip. Text longer than the capacity that reaches a StoredText through assignment has to be marked Overlong, so that PutText reports failure and does not write a cut value without saying so. The importer's "6" becoming "6.0" rewrite still has to fit in ten bytes.

Tests should cover these points. Decoding a record and encoding it again must give identical bytes. A too-large length byte must be clamped. Writing an overlong field must return false. Names cut to 16 characters must still be noted in the report. The sizeof bounds are already checked by the static_asserts.